Plots of values far from zero come out wrong. Unix seconds, or large readings near 5e9, lose their fractional part and even whole seconds once stored as 32-bit floats, so lines turn into staircases and crosshair readouts are off. Followed streams are worse: they keep moving away from where they started, so a fixed reference eventually fails too. I want streamed rows to stay exact to their halves and quarters however far the stream travels. The tail window must keep tracking the newest rows, dates on horizontal bars must stay on y, and bar heights must still count from zero.

Points are stored as 32-bit floats, which is fine near zero. Past 2^24 a float steps by 2 or more, and at Unix-second magnitudes it steps by 128. The plot is moving to f64 origins per 2D axis with f32 offsets from them. The follow drain is where this gets hard, because it keeps appending rows to a plot that already exists. An origin picked from the first row is right at first. After tens of millions of units of travel the new offsets are large again and the precision is lost just the same.

So the follower has to move the origin as the stream goes. I considered re-basing on every tick to the newest value. That rewrites every stored offset on every drain and makes the origin jitter. Instead I let the origin follow the newest values, comparing them against newest_values on the axis, and move it only in steps of at least 2^20. That is small enough that offsets never reach the lossy range and large enough that moves are rare. Rows still pending in the same tick have to shift with the origin, or they end up off by the jump. Keeping doubles everywhere would avoid all this, but the renderer consumes f32, and the origin scheme is already the shape the plot is taking.

Some values must never take an origin. Bar heights, histogram counts and similar values count from zero, and offsetting them would break their meaning. A vertical bar stream may move the x origin for its positions, but y must stay at origin 0. Horizontal bars with dated positions carry their epoch on y, so the follower has to keep y_epoch there and leave x_epoch unset, the same way it already keeps histograms off a date epoch.

The x window is stored as offsets as well. With a sample-count tail it has to move with the origin, or the view drifts off the data once a move happens. Data starting near 2^24 with a fractional .5 shows this well. Without a move the halves vanish. With a move the window ends must still equal the offsets of the newest point and of the tenth-newest one.

The tests are as follows. Horizontal bars: after a drain, x_epoch is none, y_epoch is the first date's epoch, and the positions are 0, 86400 and 172800. A travelling stream: rows step by 1000000.5 on x and 1500000.25 on y, starting near 1.8e9 and 5e9, drained every third row. The last three points must read back exactly through with_origin. Over the run there must be more than 10 origin moves and no more than 60, and the final x origin must lie within two 2^20 steps of the newest x. A large count: rows every 997 starting past 16000000 under a tail of 10 samples. The last point keeps its .5, the origin has moved past 16000000, and the window matches the newest ten offsets. A bar stream: heights of 3e9 keep y origin 0 while x moves to 2000000 and the earlier position becomes -2000000.

These tests need the Plot origin API (x_origin, y_origin, y_epoch) and with_origin from origin.hpp, plus fmt for building rows. The shared test helpers probably need little change, but I still need to check that started accepts a bar kind. I assert float vectors exactly because each expected float is the same rounding of the chosen value that the stored one is; 3000000001 is not exactly representable and rounds to 3e9.